Several test fixtures each build their own temporary folder under /tmp, change into it and remove it afterwards with copy-pasted setup and teardown code. Consolidate this so every fixture gets a fresh, self-cleaning scratch folder in the same way, and the archive tests stop carrying their own copy.

The Archive fixture currently calls mkdtemp on a pattern in SetUp, stores the result in a std::string, saves the working directory into a 4096-byte buffer with getcwd, and chdirs into the folder. TearDown chdirs back and runs "rm -rf" on the folder. The track-file and editor-connection fixtures repeat nearly the same code. I'm moving all of it into a scope-bound helper in the shared test support header. Its constructor creates the folder and, when asked, enters it. Its destructor goes back to the saved directory and deletes the folder. Archive then only needs a member constructed with enter set to true.

One edge case is failure. A constructor cannot ASSERT, so a failed mkdtemp just leaves path empty, and SetUp asserts that path is not empty. That check must run before reset_datafile touches any files. Another is ordering. Members are destroyed after TearDown, so reset_datafile and the restore of loading_screen still run inside the folder before it is deleted. Tests should confirm that the archive write-then-read round trip still passes and that no folders are left behind in /tmp.